The function that turns a print output into a stream of lines still writes its section markers and page breaks as hand-typed literals such as "H+", "S-" and "PG". Other print code builds these commands from one shared place. These spellings should come from that same source, so the command language is defined in only one spot and cannot drift.

Lines() builds the serialized output by wrapping the header, second header and footer lines in literal markers ("H+"/"H-", "S+"/"S-", "F+"/"F-"). It then adds each page's lines followed by a literal "PG". The PrintCommand module already names these operations as Op values and offers Plain() and PageBreak(). The table tool, the output reset code and the font record are also moving off literals such as "PG", "TD " and "ZE010 Arial". So this file is one of the last places that spells commands by hand. I'll include PrintCommand.h, pull in Op and Plain with using-declarations, and write the markers as Plain(Op::HBegin) and so on.

I'll compute PageBreak() once before the page loop instead of on every iteration. Its default needed of 0 should still give plain "PG". I'm assuming that, and that Plain(Op::HBegin) and the other markers give exactly the old two-letter strings. A test should pin that the serialized lines stay byte-identical, for example by comparing Lines() output or the command unit test's Plain/PageBreak values against the old literals.